Two spelling benchmarks each build their own list of test misspellings from the codespell list and the shipped word list. One is the command-line pipe benchmark; the other measures Suggest in-process. The two copies of the selection code are nearly identical, so they can drift apart. If they do, the two benchmarks stop measuring comparable word sets and their top-1/top-5 figures can no longer be compared. I want one shared way to choose the misspellings. Each benchmark should still pick its own word count, and the chosen words should stay the same as today.

Today the pipe benchmark builds its list in a static lambda inside Misspellings(). It reads LW_AUSSIE_WORDS into a set and scans LW_CODESPELL_LIST for "wrong -> right" lines. It keeps pairs where both sides are lowercase a–z with at least three letters, the intended word is in the dictionary and the misspelling is not. It then takes up to Words entries at an even stride, using a stride of at least 1. The in-process benchmark does exactly the same filtering, written as a negated continue, with its own WordCount of 400. It also has its own TMisspelling: QString Wrong and Right plus a std::string WrongUtf8. The pipe version stores Wrong as a QByteArray instead. The logic is one thing written twice, so I'll pull it into a shared header used by both benchmarks.

The shared selection takes the count as a parameter, so each benchmark keeps its own size: Words here, its own value there. For the shared record I'll keep the in-process shape, which carries the UTF-8 std::string. I prefer that to the pipe version's QByteArray because the other benchmark hands a std::string to the spell engine. Here I wrap the list as CliMisspellings(), holding it in a function-local static so the file is read once. The new name probably avoids clashing with anything the header brings in. In BM_PipeMode the request to the child becomes QByteArray::fromStdString(m.WrongUtf8).

The selected words must not change. The filter is identical in both copies, so the shared version can take either one. The old pipe code built its bytes with toUtf8, and the other file used toStdString. Since only a–z words survive the filter, both give the same bytes, and children receive exactly what they did before. The stride arithmetic has to stay exactly as it is, including the guard for when fewer eligible entries exist than requested, so the same words come out in the same order. I also need to check that both benchmark targets can find the new header and still get the LW_AUSSIE_WORDS and LW_CODESPELL_LIST definitions where it is compiled. The other file no longer defines ThreadMs, so its timing helper probably has to come from the header as well; that needs a look.

A test should fix the outcome. For a given count, the shared selection should return the same ordered pairs the old code produced: same length, same first and last entries, nothing with uppercase letters or fewer than three letters, and every intended word present in the dictionary. Asking for more words than are eligible should return all eligible entries rather than fail.